The test helper that records the series' signals wires up each signal by hand, each with its own formatting rule. Integers appear bare, strings in quotes, and the verdict's bool as "giusta" or "sbagliata". Adding a signal, or an argument to one, means writing another bespoke lambda and choosing another ad hoc format. I want every signal recorded in a single uniform way: its name followed by each argument in quotes. The expected lists in the signal test should then read consistently, and this corner of the suite should stop drifting out of step with Serie's signals.

Today registraSegnali creates a QStringList on the heap, deletes it when the series is destroyed, and connects ten of Serie's signals through a small nota lambda. Each connection spells out its own text. colonnaArmata and colonnaChiusa print the column as a bare number. rispostaCambiata wraps the answer in single quotes. verdetto translates its bool into "giusta" or "sbagliata". rispostaRivelata mixes a bare column with a quoted answer. The signals without arguments print only their names. Nothing about these rules is shared, so each one is a small decision repeated by hand, and a change to a signal's parameters means remembering to touch its lambda.

I want one routine that takes any of these signals and formats it the same way. A function template over the signal's argument pack fits: annota takes a pointer to a Serie member with parameter types Argomenti..., plus a name and the list. It connects a lambda with the same parameters and builds a list that starts with the name. A fold expression then appends each argument as '%1', the value passed through QVariant::fromValue(...).toString(), and the pieces are joined with a space. QVariant needs its own include. Deducing the pack from the member pointer keeps every call a single line. Writing one lambda per arity, or keeping the old per-signal formatting, would keep exactly the repetition I am trying to remove.

I considered QSignalSpy, since it records arguments as QVariants already. It keeps one spy per signal, though, and loses the order between different signals. That order is what segnali checks, for example verdetto before colonnaChiusa before colonnaArmata. A single connected list preserves it.

The cost is that the expected strings in segnali_data must change to the new form. Columns become '0', '1' and '9'. The verdict becomes 'true' or 'false', because that is how QVariant renders a bool. rispostaRivelata becomes '0' '%A' or '9' '%A'. The '%A' placeholder stays as it was, so whatever substitutes the expected answer into it still works, since the quotes were already around it. Argument-less signals gain nothing, because the fold over an empty pack adds no parts, so "tabellaIniziata", "aiutoOfferto", "intervento", "tabellaFinita" and "avvisoDovuto" read the same as before. I lose the friendlier "giusta"/"sbagliata" wording, which I accept for uniformity. rispostaCambiata keeps its text exactly, '4' and '1', because it was already quoted.

Some edge cases need checking. Any argument type must be convertible through QVariant::toString. int, bool and QString all are. For const QString& parameters, the pack deduces a reference type, and the lambda taking Argomenti... by that type is fine. If a future signal carried a custom type without a string conversion, toString would yield an empty string and the mistake would show in the test rather than compile silently wrong, so that is worth keeping in mind. The lambda captures segnali by value through [=]. That matches the old code's lifetime, since the list outlives the connections until the series is destroyed.

The test should keep pinning down the exact ordered sequence of signals per keystroke, together with the resulting Fase. The expectations need particular care where arguments appear: the column index on arming and closing, the verdict's truth value, and the revealed answer. The empty lists, such as the dropped fourth digit, C on nothing, and leaving, should stay empty.